The "Резервные копии..." (backups) action is the only toolbar action without a picture. It shows as a text-only button with whatever width its label takes, so the toolbar looks uneven next to the 26-pixel icon buttons beside it. Give it its own image so it sits in the toolbar as an icon button like the other configuration-file buttons. Shorten its tooltip to "Загрузить резервную копию конфигурации".

Right now ActBackups is built in createActions with image index -1 and an empty QIcon. The comment there says the image set has no picture for it. In createToolBar it goes in as a Qt::ToolButtonTextOnly button with width 0, so its width comes from its text. The image array in the header is a fixed QIcon m_images[10], and indices 0–9 are already used by the other actions up to ActMACAddr. The fix is to add an eleventh picture and give backups index 10 with m_images[10].

The array has to grow. I don't want another hard-coded number to bump by hand, so I'll size it from ToolImages::Count, which means the header includes mainwindow/ToolImages.h. Whatever loads the images probably needs a look so that entry 10 is really filled in. The stale comment goes, the button becomes Qt::ToolButtonIconOnly at 26 like load/save/save-as, and Ctrl+B stays.

In the tests, actionsInOrder should list ActBackups with index 10 and the shortcut. That also covers the check that every action's image is distinct. toolBarOrder no longer needs to measure the backups button: it can expect the fixed string with "(Ctrl+B)" and width 26, so the backups tracking variable goes.